Script-side value types that Lua owns, such as the vector classes, can be rejected as destroyed objects when they are passed back into native code. Those classes have no liveness or ownership tracking anywhere in their scripted hierarchy, so they should never be reported as gone. Only classes whose hierarchy actually tracks object lifetime should get the dead-object check. Fixing this stops valid Lua-owned values from failing lookups at random.

FindObject currently runs the dead-object check for every instance that passes IsInstanceOf. It reads the userdata as an ObjectSlot, and if lua_objlen is at least sizeof(ObjectSlot), the serial is nonzero, and ScriptLiveness::IsAlive rejects that serial, it returns Found::kGone. It does this without asking whether cls, or any scripted base, supplies a liveness or ownership function. Lua owns the vectors, so their userdata probably does not hold a real serial. Whatever sits in the serial position is probably just part of the value, and a nonzero value there makes a perfectly valid object look dead.

The knowledge of which class tracks lifetime already exists inside LivenessOf. That function walks from cls through its scripted bases, stopping after kMaxDepth steps, until it finds a class with liveness or ownership. I want to split out just that walk so it returns the owning class, or null, and have LivenessOf call it and then invoke liveness, falling back to ownership. FindObject can then require a non-null owning class before it trusts the serial. I could add a flag per class instead, but that would duplicate the hierarchy walk and could fall out of step with what FillSlot and LivenessOf consider tracked.

The behaviour of LivenessOf must not change, including the rule that liveness wins over ownership when a class has both. A test should pass a vector whose bytes would form a nonzero, unregistered serial and expect it to be found, not reported as gone. It should also check that a tracked object of a derived class is still reported as gone after it is destroyed, where only a base class supplies the tracking.